After pressing the install or remove buttons for the local certificate authority in the settings window, the message box shows English trailing text (like "is trusted in" or "removed from") mixed into the Chinese message. The whole message should be in Chinese. It should also tell the user to restart the browser so the change takes effect, or say plainly that the certificate was not in the database.

Today the test in SettingsWindowTest walks through button4, button5 twice and button6 twice. Each step checks that the last message starts with the expected Chinese prefix, such as "证书已安装。" or "证书已移除。", and is not an error. It also checks that the message contains a "mentions" fragment and the database path, or `cert` when a step has no fragment. Those fragments are English phrases, probably passed through from the certificate tooling's output, so the user sees half-English messages. I want the message text itself, in whatever code builds it, to give Chinese follow-up sentences. After an install it should say to restart the browser so it reads the certificate in. After a removal it should say to restart. When nothing was there to remove, it should say the database has no such certificate.

The test then has to change in step with that. The mention strings become Chinese, so they must go through G() to match the GBK message text, just like `step.says`. The fallback to `cert` for the first step stays as it is. The repeated install must still succeed with the same wording, since it replaces the existing certificate. The second remove must not be an error and must still name the database path. The message producer, and any localisation of the tool output it relies on, still needs changing and a look.